This file has its own private UTF-8 decoder. It is used when lowercasing text and when turning a search needle into a code-page form for the record matcher. The project also keeps a UTF-8 decoder among its code-page utilities. Two copies of the same well-formedness rules can drift apart, and then the matcher would accept or reject bytes differently from the rest of the code. All UTF-8 decoding here should follow the one shared definition, so that lowercasing and needle folding agree with the rest of the project on what counts as a valid character.

The file's local DecodeChar reads one UTF-8 sequence at Text[Pos]. It picks the length from the lead byte: lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. It checks that each continuation byte has the 10xxxxxx form. It rejects overlong forms through the kLeast table, along with code points above 0x10FFFF and surrogates. It returns 0 on failure. LowerUtf8 uses it and copies a bad byte through unchanged. The TRecordMatcher constructor uses it to map needle characters into PageNeedle, and it marks the page needle invalid when decoding fails or no mapping is found. The problem is duplication: CodePages already offers a decoder, and keeping a second copy means the two can diverge.

I plan to delete DecodeChar and call CodePages::DecodeUtf8 at both sites, passing data(), size(), pos and the output char32_t. At each call site the contract is "return the byte length, or 0 for a malformed sequence, and fill C". I still need to confirm that the shared function matches this exactly. That includes how it treats truncation at the end of the buffer, which the local code rejected with Pos + length > Text.size(). It also includes overlongs, surrogates and the 0x10FFFF limit. If it differs, then LowerUtf8 output or needle validity changes quietly. The header that declares CodePages must already be included, or I need to add it.

Tests should cover the following. ASCII and multi-byte text should lowercase unchanged from before. Malformed input should pass through byte by byte, including a lone continuation byte, C0/C1 leads, an overlong 3-byte form, an encoded surrogate, F5+ leads and a sequence cut off at the end of the string. A needle with a truncated trailing sequence should leave PageNeedleValid false.